When rows are added, removed or resized through the table's operations, the grid's vertical scroll bar and its idea of whether rows overflow the view should follow the new total height, and agree with each other. The range should be the table's height minus the view's height. A page should be what the grid shows and a step one row, so the thumb stays proportional. Very tall tables must not overflow the scroll bar's integer range. Hit-testing, painting and scrolling should all work from one shared record of the grid's geometry.

The grid currently keeps its layout in widget members: `columnWidths_`, `scrollX_`, `verticalScroll_`, plus the column sums rebuilt beside them. The other methods read these directly. The rest of the widget is moving onto a single `geometry_` object that owns the laid-out widths, the scroll offsets, the totals and the rows-overflow flag. So in this file, `columnsChanged` and `reset` should decide whether to lay the columns out again by comparing `geometry_->laidOutWidths().size()` with `table_.columns()`, not by looking at the old vector. `followTable` already calls `updateVerticalScroll`, and I want that method defined here, next to the row-following code it serves, reading the geometry.

`updateVerticalScroll` takes the total height from the geometry and floors the range at zero, so a table shorter than the view gets no range. It clamps the scroll bar maximum at `INT32_MAX`, because the total is 64-bit and the bar is not. The page step is the view's height and the single step is `defaultRowHeight()`, each kept at least 1 so a zero-height widget still gets valid steps. The overflow flag is taken from the bar's actual maximum when a bar exists. When there is no bar it is taken from the computed range, so `hitRow` and mouse-move, which test `rowsOverflow()`, see the same state either way. The row-drag path sets the maximum on its own without the clamp, and probably deserves a look later.

A test should grow the table past the view's height and check the maximum, page step and single step. It should then shrink the table back and check that the maximum is 0 and overflow is off, so that `hitRow` no longer subtracts the scroll value. It should also check a column count change after a reset re-lays the columns at the default width.